The synthetic satellite imagery is missing two things a forecaster would expect. First, there is no radiation fog or low stratus. It should form at night in the basins and plains of southern and central China and over the cool shelf seas west of Kyushu, then clear in the morning, and the 3.7 micrometre night image should show it as colder than the infrared image. Second, the split-window difference between 10.8 and 12 micrometres is too weak over thin cirrus, so semi-transparent ice cloud cannot be picked out the way it can in real data. Both are needed for realistic multichannel products.

Right now, inside `synthesise`, each pixel builds a small array of cloud `layers`, each with a cover, a top temperature and an albedo term. Convective cloud is one of them. The code then composites `ir`, `albedo`, `lowCover` and the water-vapour terms from those layers. After that, `i2` is `ir - 0.6 - 3.0 * ciCover` minus a moisture term. `i4` adds reflected sunlight by day, and at night it lowers the value only by `3.5 * lowCover`. Nothing produces fog, so the night 3.7 micrometre channel has no feature of its own over the plains. A cirrus coefficient of 3 is also small next to the split-window signal real thin cirrus gives.

I plan to add fog as one more layer, placed after convection. Its top sits just below the surface temperature, at `ts - 1.2`, so the infrared image hardly changes, as it shouldn't. I build its cover from three parts. The first is a night factor made of two smoothsteps on `localTime`, rising in the evening and falling in the morning, clipped to at most 1. The second is a regional mask over latitude and longitude. Over land it fades out above a few hundred metres of `elev`; over sea it keeps only the southern part, below about 35–40° latitude. The third is a patch pattern taken from `s.moisture` at a shifted, rescaled position, so the fog comes in blobs and does not simply repeat the moisture field. I add the layer only when `nl < layers.size()`, which keeps the fixed-size array from overflowing, and only when cover exceeds 0.02, the same kind of floor the convection layer uses.

I keep `fog` as its own variable and subtract `4.0 * fog` from `i4` at night, on top of the `lowCover` term, rather than counting on `lowCover` alone. Whether `lowCover` even picks up a layer this warm depends on how that loop sorts layers into low cloud, and I want the droplet signal to be explicit whichever way that goes. For the split window I replace the linear cirrus term with `9.0 * ciCover * (1.0 - 0.5 * ciCover)`. That raises the split-window difference overall while still keeping it a rising function of cover.

To test this, check that fog is zero at midday, and zero outside the region and on high ground. At night over the target basins, `i4` should come out several kelvin colder than `ir` while `ir` stays close to `ts`. `ir - i2` should grow with `ciCover`. The layer array must never overflow when convective and other layers already fill it.